Each binding that takes a CSR matrix from Python (indptr, indices and sometimes data) checks it by hand in its own way. bpr_fit converts the pointer, checks the row count, column range and per-row ordering, then builds the view itself. The fm, slim and ease bindings each do their own version of the same steps. This duplication makes it easy for the bindings to drift apart in what they accept. CSR validation should behave the same everywhere. Error messages users rely on must stay unchanged, for example "indptr must have one entry per user, plus one."

Today bpr_fit does its own CSR validation. It converts indptr with checks::check_indptr against the length of indices, and compares the pointer's size to user_factors.rows() + 1. It range-checks indices against n_cols with checks::check_indices. It loops over every row and rejects any indices[e-1] >= indices[e] with "indices must be sorted and unique within each row." Finally it assembles a sparse::CsrView from the converted pointer, checks::as_unsigned(idx), empty data, ptr.size() - 1 rows and n_cols. The fm, slim warm-start and ease paths repeat most of this with small differences, and the earlier FittingCsr helper needed n_cols passed again to view().

I'm moving all of this onto one checks::CsrInput that the other bindings now also use. It holds indices, optional data and the converted pointer. Its steps are pointer, row_count with a caller-supplied message, columns, same_length and ascending. view() then produces the CsrView with the row and column counts already recorded. bpr has no data, so it sets only indices and leaves data empty, matching the old empty span. I keep the validation order the same: pointer before row count, then columns, then the ordering check. That way a malformed input still raises the same first error.

The sorted-within-row check must compare only inside each row. A descending step across a row boundary is legal. Tests should pin a few cases to the same messages as before: an indptr of the wrong length, an out-of-range column, a duplicate or descending index within a row, and a matrix whose rows restart at a low column. bpr_fit's results on valid input should not change.